Several test files each carry their own copy of a helper that generates a short FFmpeg test clip with picture and sound. The copies have already drifted apart in defaults, duration type and success checks. UI tests likewise duplicate a dialog-recording struct and a jobs-area setup. Tests should share one clip helper so that every suite builds its media the same way and gets the same success check.

This file has a private make_clip in an anonymous namespace. It takes a double duration and a size that defaults to "160x120", and frame rate 25 is hard-coded. It reports success only from ffmpeg's exit code. Another test file has its own copy with an int duration, a "320x240" default and a configurable rate, and that copy also checks that the output file exists. I am moving a single version into the shared tlvtest support code, declared in the header beside run. It keeps the double seconds, so fractional durations like 0.4 still work, and uses the file-existence check. Its defaults follow the other file's signature.

Here I delete the local copy and call tlvtest::make_clip. The shared default size is now "320x240", so the five small clips must pass "160x120" explicitly to keep their current size. The long clip already passes "640x360" and 6 seconds. Rate 25 stays the default. The shared helper formats the duration with QString::number, so 0.4 should produce the same lavfi argument as before. I should confirm the suite's SetUpTestSuite assertions still pass and the duration checks see roughly the same lengths.